The admin overview page lists every school that matches the filters in one table. With many schools it is slow to draw and useless on a phone. I want the table split into pages that keep the current filters, while the totals and the chart still count every matching school.

Today renderOverviewPage takes the schools that match the filters and turns all of them into table rows. In the same loop it adds up recordCount. The chart and the school count also use the whole vector. So the fix is to slice only the table. I'll give the header a fixed page size and a page parameter counted from 1. The header comment should say that the totals and the chart still cover all matching schools. I'm slicing in the renderer, not in the store query, because the chart and the totals need the full list anyway. The service has to read "page" from the query and reject anything that is not a positive integer with a 400. Previous and next links need to rebuild the verdict, carrier and q values.

Edge cases. A page past the end should still show the page controls, so the user can go back. Page 1 should have no previous link and the last page no next link. The record sum has to be moved out of the sliced loop so it still counts every school. A test should check that the first page has a full page of rows, that the total counts all schools, and that the next href keeps the filters and is escaped. It should also check that page 2 shows only the remainder and that 0, -1 and x are rejected.